In the tutorial, with "Show tips" on, a step's tip takes a moment to load before it appears. If the user clicks another step label during that moment, the second step starts at once and its tip shows. After the user closes it, though, the first step's tip comes up as an empty pop-up at the pop-up's designed place, not beside its label with its text. Both tips should show properly, each with its own text at its own place, the nested one first. Otherwise a quick second click leaves the user with a blank, misplaced tip.

As I read it, clicking a step label (L1_Click) fills the FrmInfo tip with the step's text, places it under the label, then waits the load time (FrmInfo::LoadWaitSeconds) before showing it modally. The wait keeps the event loop running, so a second click can arrive inside the first one. Probably both clicks share the one FrmInfo form. The nested click fills in its own text and place and shows it, and the user unloads it. The outer call then resumes and shows a form that was reloaded with its design defaults: no caption, designed position. I still need to confirm exactly where the outer call loses its values.

I don't want to ignore or queue clicks made during the load. The wanted behaviour is that the second step starts at once, nested in the first. So the outer call has to keep its own step's text and place across the wait and apply them to whatever form instance it actually shows. It must not trust state set up before the wait. Something similar may apply to any other per-step state set before the wait, so I'll check the surrounding step code too.

The test should make the load wait short (0.05). It should queue a zero-delay timer that clicks step 1 while step 0's tip is loading, and it should record that at that moment FrmInfo is loaded but not visible and no tip has been seen. A modal hook records each tip's caption, left and top, then unloads it as the user would. Exactly two tips must appear, the nested one first. Each must carry TipText(kComposition, index) for its step. Each left must be near 3000 − 500 (within 15), and each top must be 2400 + the label's top (630 for step 1, 345 for step 0) + 1500. The test needs QTimer and std::vector.